When I run Check Again against a breach list and press Cancel partway through, the window forgets the breach list. The next Check Again then runs without it, and I have to open the list again. Stopping a check on purpose should not count as the list failing. Only a list that really fails to read should be dropped, and that failure should still be reported. A check cut short by Cancel or by the vault locking should keep the list for the next run.

Right now runCheck returns a bool. It is false in three different cases: the session locked during the check, the user cancelled the progress dialog, or the breach list failed and report showed its message. checkAgainst only keeps the freshly opened list on true, and that part is fine. cmdCheckAgain_Click, though, resets m_breaches on any false result unless the session is locked. Because of that, a cancel lands in the same branch as a real list failure and the list is discarded. The bool cannot say which of the three things happened, and that is the whole problem.

I'll have runCheck return an enum in the header: Done, Stopped and ListFailed. A lock gives Stopped, as it is checked first. A missing result with the progress dialog cancelled also gives Stopped, and the "stopped before the end" summary text stays. Any other missing result is reported and gives ListFailed. checkAgainst keeps the list only on Done, so its behaviour doesn't change. cmdCheckAgain_Click resets only on ListFailed, so its separate isLocked and m_breaches guards are no longer needed. Resetting an empty optional does nothing anyway. I considered adding a cancel check in the caller, but then the caller would have to rebuild knowledge that only runCheck has. The header comment should also say that a stop is not the list's fault.

If the run finished with findings but the dialog still reports a cancel, it counts as Done, as it did before. Tests should check three things. Cancelling Check Again keeps the loaded list for the next run and shows the stopped text. Locking during a check keeps the list. A list that fails to read is reported and dropped.